When the C compiler rejects the code the compiler generates, the user gets raw C compiler output instead of a clear message. A failure like that is a bug in our compiler, not in the user's program. The user should instead see an internal compiler error that names the BASIC source file and line, and asks them to report the bug.

Generated C carries line directives that point back at the .tb source. So when the C compiler fails, its diagnostics already come out as "main.tb:2:9: error: ...". That is a path, line, column, the word "error:" and a message. Today that failure is not turned into a message of our own. I want compile() to set ok to false. I also want result.error to say "internal compiler error at <path>:<line>: <message> (please report this compiler bug)". The column and the "error:" tag are dropped, because a column inside generated C means nothing to a BASIC user.

To test this without depending on a real compiler bug, I point TARSK_CC at a small shell script that prints one such diagnostic to stderr and exits 1. That means the compiler has to honour TARSK_CC, which still needs a look. It also has to capture the C compiler's stderr. The test should pin down the exact message text, and it should unset the variable afterwards so later tests are not affected. If no line in the output can be parsed, I probably need a fallback message.